Our tests and benchmarks build PasswordRules positionally, as six bare values in a row: option, classes, special set, length, max-equal, max-sequence. A reader cannot tell which number is which, and a reorder of the struct's fields would compile silently with values in the wrong slots. Every parameterized suite also repeats the same lambda to turn a row's name into its test name. The wanted outcome is that each rules value names its fields explicitly and that the suites share one test-name helper instead of copying the lambda.

In this CLI test file, Rules() forwards its six arguments straight into PasswordRules with brace initialisation in declaration order. Five of the six are std::int64_t, so swapping MaxEqual and MaxSequence, or Length and CharacterClasses, type-checks without complaint. The three INSTANTIATE_TEST_SUITE_P calls each end with an identical lambda that returns std::string(info.param.name). The same pattern appears in the strength, settings-file and benchmark code, so this is a tree-wide cleanup and not a local one.

For the rules I use designated initialisers: .Option, .CharacterClasses, .SpecialCharacters, .Length, .MaxEqual, .MaxSequence. They must follow the struct's declaration order, so the compiler now checks that order instead of trusting it. I keep the Rules() helper with its positional parameters, because the many case rows read compactly through it. Only its body needs to name the fields. The alternative of removing the helper and spelling out designators in every row would bloat the tables for little gain.

For the names I include tests/common/TestNames.h and pass quorix::test::RowName{} as the name generator in all three suites. A named callable type is better than a shared lambda variable: it needs no storage in a header, and each suite constructs it inline. It has to accept a TestParamInfo whose param has a name member, as BadCase, OptionCase and the impossible-rules case do. It must yield exactly the same strings as before, so test filters and reports stay unchanged. The tests need no new cases. What matters is that every existing instantiation still compiles and keeps its test names, and that the rules values built here compare equal to the ones the CLI parses.